The modal tabs dialog and the modeless tabs dialog each carry their own copy of the tab strip's interaction logic. Both decide what a mouse release means (tap, arrow scroll or tab drag), which tab or neighbouring control an arrow key leads to, and how the focus button's focus notifications change the strip's focused state. The two copies have already drifted apart in small ways, such as Tab handling and where the drag-distance check sits. I want that shared behaviour to live in one place on the tab strip, so the two dialogs stay consistent and each one only performs its own side effects.

Today CTabsDialog::OnButtonUp and CModelessTabsDlg::OnButtonUp both compare the horizontal distance between press and release against the strip's dragDistance metric. Below that distance they hit-test, scroll on the arrow hits, select a tapped tab or refocus the focus button. At or beyond it they drag the pressed tab. Both OnTabsKey switches map VK_RIGHT/LEFT/UP/DOWN to the next tab, the previous tab, or the next or previous dialog control. The modeless one also treats VK_TAB as the next control, and the modal one does not. Both WM_COMMAND handlers toggle m_stripFocused on BN_SETFOCUS/BN_KILLFOCUS and keep the current tab visible on set-focus.

I plan to give CTabStrip three decision helpers that hold no dialog state. Release returns either a tapped tab index or kNothing, and reports through an out flag whether the strip scrolled or dragged, so the caller knows to repaint. KeyTarget returns a tab index, kNextControl, kPreviousControl or kNothing. The Tab difference becomes a tabMovesOn parameter and not a forced unification. OnFocusNotify updates the focused flag and reports whether a repaint is needed. Page activation, WM_NEXTDLGCTL and FocusNextControl stay in the dialogs because they differ between the two. The strip file needs <cstdlib> for std::abs. The modal dialog's file probably no longer needs it and can drop the include.

Edge cases need care. A release far from the press with no pressed tab must return kNothing and report no movement. An arrow hit must not look like a tapped tab. Right on the last tab and Left on the first must leave the strip. Tests should check these boundaries, the exact dragDistance threshold (at or beyond it counts as a drag), the Tab flag both ways, and that unrelated notification codes return false.